Several gadgets still touch themselves after handing control to the caller's objects, and those objects may dispose of the gadget or close its window. A cycle gadget draws its images on release and then clears its active flag. A tree removes or clears nodes, and its list's model tells the caller's target the new count partway through. A tree sort does the same while it takes rows out and puts them back. If the caller disposes of the gadget at any of these points, the gadget writes to freed memory. Each of these paths should stop cleanly once the gadget is gone, and the existing walk should test them.

In release_cycle, render is called after GFLG_SELECTED is cleared. GACT_ACTIVEGADGET is then cleared on the gadget, and cycle_press().state is set to kReleased. The render runs the gadget's images, which are the caller's objects, so a frame image that disposes of the cycle turns the activation write into a write to freed memory. The tree has the same hazard in a different place. remove_node recurses over the children and calls remove_rows. That reaches the list's model, which notifies the target given through ICNA_Target. remove_node then goes on to RemoveTreeNode and FreeVecPooled on data that may already be gone. clear_tree sends LM_CLEAR through list_method and then loops over the remaining nodes. sort_method removes and reinserts rows around sort_siblings.

For the fix I want to use the NotifyingGadget guard that other paths already rely on. It holds the gadget, and its gadget_freed answer tells me whether the gadget was disposed of during the call. That is better than trying to forbid disposal from inside notifications, which the caller is entitled to do. In release_cycle the guard wraps render, and the activation flag is cleared only if the gadget survives. cycle_press().state is not per-gadget storage, so it can still be reset. remove_node becomes bool and returns false once the gadget is freed, both after the rows go and when a child's removal fails. That way neither the recursion nor the loop in clear_tree walks the freed tree. The children are passed held.context(), so if the window closes the rows go on without it while the tree survives. clear_tree checks after LM_CLEAR and again per node. sort_method checks after remove_rows and stops the loop that restores entry flags once the gadget is freed.

The edge cases are a close-without-dispose, where work should continue without the context, and disposal in the middle of a recursive removal. In that second case the outer frames must not touch nodes. I also need to be sure the early returns leave no half-state that a later destructor trips on. Since the gadget is gone in those cases, that does not arise.

For the test file I need a target object that disposes as soon as it hears OM_UPDATE. It will be a small rootclass-derived class whose dispatcher calls close_and_dispose_now and then passes the message to its super. It is made once, and every instance is recorded in disposing().more so it gets cleaned up. I then add four rows to the GadgetWalks close-and-dispose table. The first is a cyclegclass with a closing_image frame. Its press happens while disposing is disarmed, and the release happens while it is armed, so only the release-time render disposes. The second is a listgclass given an entry by LM_INSERTSINGLE with the disposing target. The third is a tree_of_three with the target, given a TM_REMOVE. The fourth is the same tree given LM_CLEAR.

Each row expects Does::CloseAndDispose and should pin down that the gadget is disposed of exactly once, with no use after free. Those conditions would show up under the sanitizers the walk probably runs with. The sort path is guarded too, but I am not adding a row for it here.